Several test files each carry their own small helper for reading a path's permission bits, and the copies behave differently. One asserts that lstat succeeded. The others ignore failure and read whatever ends up in a zeroed stat. The rolling file sink test defines its copy as a lambda inside the test. We want one shared way to read permission bits across the test suites, so permission checks all behave the same and a missing path shows up plainly in the check that follows.

Today the rolling file sink permission test builds a `mode` lambda that calls lstat on a zeroed stat struct, discards the return value and masks st_mode with 07777. The atomic-write tests have a `modeOf` that wraps lstat in EXPECT_EQ(…, 0). The e2e client-namespace test has yet another `modeOf` that ignores errors. Three copies means three behaviours, and the rolling-sink one only yields 0 on failure because the struct was value-initialised. I'll put a single inline `modeOf` in the shared test-files header next to readFile and folderEntries. It uses lstat so a symlink is judged as itself rather than its target, returns 0 when lstat fails, and otherwise returns the masked bits. That header then needs sys/stat.h.

I'm choosing an explicit 0 on failure over keeping the EXPECT_EQ inside the helper. A header helper that fires gtest expectations is awkward. A missing path already makes the caller's comparison against 0600 or 0700 fail, and the folder loop's `<< folder` puts the path in the message. The atomic-write tests lose their separate lstat assertion, but the mode comparison still catches the case. In the rolling sink test I drop the lambda, add `using hv::testing::modeOf`, and swap every call. The test's expectations stay as they are: 0600 for files and 0700 for each folder, both fresh and after a prior run left 0644 on the file. The e2e file also needs to include TestFiles.h.